Under an xboard GUI the engine answers "hint" only while it ponders or holds a ponder move, so with pondering off the user usually gets no hint at all. After playing a move, the engine should offer the reply its last search expected, as long as that position is still on the board. It should not offer one after a book move, or once moves have been made or taken back. Also, "new" arriving during a search currently leaves a GUI's engine in force mode. Per the protocol, it should play Black and answer the user's first move without waiting for "go".

Today `playBestMove` announces `movePV` and plays it, and that is all it keeps. The "hint" handler can only fall back on the ponder move, so without pondering it has nothing to say. Yet the search that chose the move usually knew more: `pv[0][1]` is the reply it expected. I want to note that reply in `noteExpectedReply` just before `makeMove`, and record `hash[0]` right after it. A new `expectedReply()` in this file can then hand it back, and "hint" can use it whenever the search isn't polling.

The catch is that `pv[0]` does not always belong to the move being played. A book move is played without a search, so the principal variation may be stale. So I keep the expectation only when `pvlen[0] >= 2` and the first PV move matches `movePV` in from, to and promote. Once the user replies, or an undo or takeback happens, the stored key no longer matches `hash[0]`, and `expectedReply` returns nothing. I prefer the key check to clearing the flag in every place that changes the board, because it also covers paths I might forget. If a takeback restores the exact position, the hint becomes valid again, and that is correct. I return the entry from `searchData[0]` found through `findRootMove` after `generateRootMoves`, rather than the stored move. That way `sanstring` sees notation bits that belong to this position. Regenerating the root list is only allowed outside a running search; the hint handler already guards that with `isSearchPolling`.

In `searchStopped`, code 5 (new game during a search) now behaves differently for a GUI. Instead of setting `DF_FORCE`, it sets `GF_ENGINE_ACTIVE` after `gameFlags` is rebuilt, so the engine takes Black as a fresh "new" implies. The console branch stays as it was. I'm also dropping code 4, the invalid-command case that printed "* {Invalid command}" and ended the game. The header comment for `endGameByCommand` should then name only codes 2 and 3. Whatever still sets `stopSearch` to 4 needs a look: it must no longer do so, or that input must be handled elsewhere.

Tests should pin down several cases. After an engine move whose search left a PV of two or more moves, "hint" prints the second move in SAN. After a book move, or when the PV's first move differs from the played one, it prints nothing. After the user moves or an undo, it prints nothing. After "new" arrives mid-search under xboard, the engine answers White's first move without "go", while the console still prints "New game".